A few spots in the fake platform test helper no longer match what the project's formatter produces. The wrapped line breaks in the desired-state merge loop and in the agent-update completion check follow a narrower layout than the configured one. A formatting check over the tree would flag these spots, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The file should match the formatter's current output exactly, with no change in behaviour.

In FakePlatform::Impl, two stretches of code are wrapped more tightly than the formatter now wants. The first is the range-for over the pendingMaintenance and agentUpdate pairs, which merges them into the desired state. The second is in endAgentUpdateLocked: the `accepted` expression, the api_path comparison against kAPIRoot plus "agent-updates/" plus the opId plus "/result", and the ternary that pulls `state` out of the parsed body. The formatter now allows longer lines, probably because of a wider column limit. It joins the `accepted` and `state` expressions onto one continuation line each, moves the braced pair list of the loop onto its own line, and splits the long api_path `if` so its `return` sits on the next line. Another file gets the same treatment: `struct stat st {}` becomes `st{}`. That suggests a newer formatter version or updated settings, not a hand edit.

I am taking the formatter's output as it comes and not reworking the code to sidestep the wrapping. For example, I could hoist the expected path into a local or turn the pair list into a named array. Either would be a behaviour-neutral refactor mixed into a whitespace pass, and it would make the history harder to read. Tokens stay identical. The conditions are untouched: 204, or a 2xx status with no raw_body and success set. So are the terminal states SUCCEEDED, FAILED and ROLLED_BACK, and the early returns.

Other files probably need the same pass, and they are worth sweeping in one go. No new test is needed. The existing tests for desired-state merging and for clearing agent_update after a terminal result should pass unchanged, and a clean run of the formatter check is the real confirmation.